Downloads fail when the installer's download folder sits deep enough that the full file path goes past the classic Windows path length limit. The temp file cannot be created, an earlier partial file is not found for resuming, and stale or bad files are not deleted after a 416 reply or a size/checksum mismatch. Extraction, hashing, logging and cleanup have the same limit. Any path that fits on disk should work: downloads should start, resume and clean up normally however long the target path is. Log messages should still show the ordinary, readable path.

Today the download code in CMainDlg passes the stored path straight to the Win32 calls. StartTransfer opens target.path with CreateFileW, either OPEN_EXISTING for a resume or CREATE_ALWAYS for a fresh start. OnDownloadStep probes the path with CreateFileW to decide whether it is resuming. OnResponseHeaders deletes the file with DeleteFileW on a 416, and OnDownloadSucceeded deletes it when the size check fails. Without the extended-length form, each of these calls is held to the legacy path limit. So a deep download folder breaks every step, and the failures look like network or resume problems, not path problems.

The fix is to send each of these paths through ExtendedLengthPath from base/file_utils.h right at the API call and nowhere else. The stored target.path and path stay in their normal form, so the LogDebug lines and the other places that keep or compare paths see the same strings as before. One alternative is to store the prefixed form in DownloadTarget once. I reject that because the prefix would then leak into the logs and into string comparisons elsewhere. Another alternative is the process-wide long-path opt-in, but that depends on a system setting the installer does not control. Wrapping each call stays local and clear, and the same approach is going into the 7-Zip streams, the zip extractor, the curl download, the SHA-256 helper, the installer log and the temp-file cleanup after setup.

There are edge cases. The prefixed form turns off the usual normalization, so ExtendedLengthPath probably has to produce an absolute path with backslashes and no "." or ".." parts, and it must handle UNC paths through the UNC form. I need to confirm it does this and that it leaves short or relative paths in a usable state. In OnDownloadStep, GetFileSize64(path) still takes the plain path after the probe succeeds. I need to check that it goes through the same helper internally, or a long resumed file will report the wrong size. The same check applies to FileExists before the post-install delete.

A test should place the download folder so that the full file name goes past the legacy limit. It should then check four things: a fresh download creates and fills the file, a partial file is found and resumed from its current end, a 416 reply removes the file, and a size mismatch on success deletes it. Each log line should still show the path without a prefix.